A model that drives GLPK into an internal error, such as a coefficient of 1e304 that it cannot scale, currently ends the whole process, so a batch run through the shell dies on one bad file. The engine's solve should instead report a failed solve with no solution and an unknown outcome. Later solves should start fresh, so the remaining models still get solved and keep their result rows.

GLPK handles an internal error by aborting the process, so one bad model kills the caller. I want the engine's solve to turn that into a result: `glpk_failed` set, `has_solution` false and `outcome` left at `Outcome::unknown`. GLPK should still print its own message, and the test checks stdout for "invalid scale factor". The catch is ownership. When GLPK recovers it tears down its environment, which frees the problem object too, so the test has to `release()` the `engine::Problem` rather than free it a second time. GLPK's output switch also has to come back as the caller set it, and the test checks `glpk_term_out_on()` for that. After the failure, a fresh solve of decimals.lp must reach `optimal` with `glpk_failed` false.

The SCIP and Gurobi shims build on this. SCIP returns SCIP_LPERROR, logs an error line and falls back to its pre-read state. Gurobi reports GRB_NUMERIC. I also relax the time-limit test to `EXPECT_NEAR` within 1e-6, because an incumbent found by a heuristic can carry rounding noise, so an exact equality check against the rounded value is too strict.